Validating a large state document is slower than it should be. The validator looks at every element and every attribute, and for each one it compares the attribute key against "uniqueId", "idHash", "name" and "deviceId", and the element name against the Screen, DmxScreen and output-device tag names, all by string content. On big documents those comparisons add up. Validation should get cheaper per element and attribute while producing exactly the same messages, in the same order, for the same input.

Right now `validate_doc` walks the tree. For each element it scans `e.attributes` and picks out the uniqueId, idHash, name and deviceId values, keeping the first occurrence of each because of the `slot && !*slot` guard. It then checks `e.name` against four tag names. Every one of these tests compares against a string_view literal. Element and attribute names are already `XmlName` values, and interned names can be compared by address. So doing a content compare against a literal up to four times per attribute, plus several times per element, is wasted work on the hot path.

My plan is to intern the eight names once and compare by identity. I'll put them in a small `Names` struct in the anonymous namespace and hold one `static const` instance inside `validate_doc`. It gets built on the first call, and function-local static initialisation is thread-safe. The other option is a namespace-scope global, but that raises static-initialisation-order questions with the intern table, so I'm not using it. I'm leaving the root check `root.name != "XmlState"sv` as a string compare because it runs only once. The `check_identifier` calls still take plain string literals for their messages.

The risk is the interning guarantee itself. An `XmlName` built from "uniqueId" has to resolve to the same interned entry the parser produced. Otherwise every comparison quietly fails and the validator reports missing attributes everywhere. I still need to check that `XmlName` construction and the parser go through the same table, and that `e.name + "..."` keeps working. Tests should confirm that a Screen or DmxScreen without uniqueId or name, and an output device without deviceId, are still reported. They should also confirm that duplicate attributes still resolve to the first value and that a valid document produces no messages.